Reply frames from the transmitter are checked twice today: once when the receive buffer cuts them, then again by a separate parser, and the two checks disagree about the end byte. I want a single reader that both cuts and validates reply frames, with the simulator tests updated to match.

In the simulator test, SimHost::Parse feeds each write into a ReceiveBuffer. It then dereferences ParseReplyFrame on every frame the buffer returns. That relies on the two checks agreeing, because a frame the buffer accepts but the parser rejects would be dereferenced while empty. Once the reader alone decides what a frame is, Parse can use the reader's NextFrame. It then only extracts the code and payload with ReplyPacket, which assumes the frame is already valid.

The fault-injection test checks a corrupted capacity reply, which has the same length but a different byte. It currently asserts ParseReplyFrame rejects it, and that parser is going away. Rejection now has to be shown through the path real reads take, so the test should assert that SimHost::Parse on that corrupted write yields no packets at all. The reply is not merely unparsable afterwards: the reader drops it.